The main search function has grown into a single long body that runs everything in sequence: clock checks, draw and mate-distance cut-offs, the transposition-table probe, static evaluation with all its pruning (reverse futility, razoring, null move, ProbCut, internal iterative deepening), the singular test, and the whole move loop including the reduced and re-search logic. It is hard to read, review or tune one stage without scrolling past the rest. Please restructure it so that each stage can be read on its own. Search behaviour must not change: same scores, same node counts, same best moves at a fixed depth.

Today `alfabeta` does everything inline. It counts the node and checks the clock. For non-root nodes it handles repetition, insufficient material, mate distance and the maximum ply. It sets up the ply stack and probes the table into a local `tt`, then asks the tablebases. When not in check it evaluates and applies stages 9 to 13. After that it validates the hash move, builds the picker context, runs the singular test and finally the move loop with its inline first-move, reduced and re-search branches. Most of these stages share the same locals: `zeroWindow`, `pvNode`, `inCheck`, `improving`, `eval`, `adjEval`, `tt`. That sharing is the main reason the body stayed in one piece.

I plan to gather those per-node facts into a small struct in an anonymous namespace. Then I split out three internal helpers. One covers stages 8 to 13 and returns whether it decides the node, with the value in an out-parameter, the same shape that `tablebaseDecides`, `nullMoveFailsHigh` and `probCutDecides` already use. One searches a single made move: full window for the first, otherwise null window at `newDepth - R`, a re-search at full depth when a reduced search beats alpha, and a full-window re-search when the score lies strictly between alpha and beta. One runs the move loop and stores the final result. `alfabeta` keeps stages 1 to 7, 14 and 15 and hands off to these. I prefer the out-parameter convention over something like a sentinel score, because it matches the existing helpers and no score value has to be reserved.

The control flow needs care to stay identical. In the static helper, `e.staticEval` is still set to -32767 first, and the helper returns false straight away when in check. Razoring returns only when quiescence lands below alpha. In every other case the razoring branch returns false, so null move, ProbCut and IID stay skipped there, as the old `else` did. When IID sees a stop request, the helper reports a decided score of 0, matching the old `return 0`. The reduction is still computed only for non-first, non-capture moves at `LMR_MIN_DEPTH` or more. Folding `movesSearched > 0` into that condition keeps `reduction` from being called for the first move.

`alphaOrig` moves into the move-loop helper. It must be taken from the alpha that helper receives, which is already narrowed by the mate-distance clamp, exactly as before. The continuation blocks now live only in `pc.cont`, and the loop reads them through a const reference, so killers, counters and history updates see the same data. `tt` starts as a default-constructed `tableEntry` inside the struct, just as the old local did. I still want to confirm its default bound is `boundNone`, because `adjEval` depends on that.

The helpers call `alfabeta` recursively, so it has to be declared before them. I need to check that a declaration exists earlier in the file or in a header. Nothing outside the file should need to change, since the public signature stays the same. Inlining may shift performance, so the single-move helper is marked `inline`, and I would compare speed.

The test to pin this down is bit-for-bit equality. A fixed-depth bench over a set of positions, single-threaded, should give the same node count and the same best move and score as before. Positions in check, positions near mate scores and positions that hit razoring or IID are worth including, because those are the paths whose early returns moved into helpers.